A build can only be cancelled by calling AbortBuild from inside the host's event pump. This ties the build to a UI loop and stops the host from running it on a thread of its own. The progress window's Cancel should be able to ask the build to stop through a cheap check point, and the build should carry out that cancel itself, on its own thread. Tests should cover this way of cancelling as well as the direct one.

Today BuildHost exposes ProcessEvents(), a void pause where the UI runs its events. A cancel can only arrive there if something inside that event handling calls AbortBuild on the build state. BuildState::CheckPoint calls host.ProcessEvents() and then ShouldStop(). That only works while the build shares the UI thread. Once the host runs the build on a worker thread, the host cannot reach into the build state safely. So the host method becomes bool CheckPoint(). It answers whether a stop was asked, with no event loop and no lock. BuildState then runs CancelAsAsked on its own thread when that answer is true and the build is not already cancelled. The stylesheet parser's helper, the header comments and CountingHost move to the new name as well.

In TestHost I rename the override, keep counting check points and still call on_check_point. It then returns a new cancel_requested flag, so a test can set it from that callback. CancelAtAnyCheckPoint loops over both ways of cancelling, with and without workers, in batch mode and not. It resets the flag on every run. Each way must give kCancelled, no errors, no partial output, and the old output left as it was in batch mode.